When the main window is smaller than the board photograph, as it is on a small screen, the circles past the window's edge cannot be reached. The pointer can never get to them, so their popups never open, and because a circle makes its menu entry only when it first paints, the menus can come up incomplete. The client area should scroll when the board does not fit, so that every circle can be brought into view and opens its popup under the pointer. When the board fits, nothing should scroll, and the menu bar should be complete from the start.

Today the main window's central widget is a plain white widget named ClientArea, and ClientArea() simply returns centralWidget(). The board image sits in it at its natural size. A TBoardHighlight does its one-time preparation in paintEvent: it prepares its pictures and builds its menu entry from the board's menu. The test menuBarAfterFirstPaint relies on that timing and uses QTRY_COMPARE to wait for the entries to show up.

On a screen too small for the board, part of the board falls outside the window. Circles there are unreachable by the pointer. They probably never get a paint event either, so their menu entries are never built and the menus depend on which circles happened to be visible. Both problems come from the same cause: nothing lets the hidden part of the board become visible, and menu building is tied to painting.

I could shrink the board or force a minimum window size, but the board's geometry and the circles' positions on the photograph have to stay as they are, and a minimum size does not help when the screen itself is too small. Scrolling keeps everything intact. So the central widget becomes a scroll area holding the white client widget, and the board is handed to the scroller. ClientArea() can then no longer return centralWidget(), because that is now the scroller. It has to return the inner client widget, and every caller that reaches the client area through centralWidget() still needs a check. Menu-entry building moves out of paintEvent into its own guarded step that runs once, so that something other than a paint, probably the board image, can build the entries up front. The first paint then builds an entry only if none exists yet.

For the test, the central widget must be a QScrollArea. If the screen is at least 768 pixels high, which holds the board, the caption and the menu bar, there must be no vertical scrollbar and the client area must match the viewport size. Then, for every TBoardHighlight under BoardImage1, ensureWidgetVisible brings the circle into view, and its centre mapped into the viewport must lie inside the viewport. The test moves the cursor there and waits for a visible popup titled with the circle's PlainTitle. It then moves the pointer to a corner and checks that no TPopupForm is left visible. On a small screen, a popup held on the screen can cover its own circle and the pointer, so it may not close when the pointer leaves. The test presses Done in that case rather than assuming the popup closes.

menuBarAfterFirstPaint changes from QTRY_COMPARE to an immediate QCOMPARE, because the menus should be complete even when some circles are scrolled out of sight. The test file needs QScrollArea, QScrollBar and <algorithm> for std::none_of.